The fuzz harness source does not match the project's formatting style. The anonymous namespace opens with its brace on the same line, and the closing comment has two spaces. Short switch cases are also spread over several lines. Bring the file in line with the formatter so style checks pass and future diffs stay clean.

The harness drives a `Busd` instance through `LLVMFuzzerTestOneInput` and checks the tables after each step. The logic is fine; only the formatting differs from what the formatter produces. It opens `namespace {` on one line, while the configured style probably wants the brace on its own line. It ends with `}  // namespace` using two spaces before the comment instead of one. It also writes `case 2` and `case 3` over three lines each, even though each holds a single call plus `break`, and the style allows short cases on one line.

I am running the formatter over the file rather than hand-tweaking it, so the result matches exactly what the check expects. Case 1 keeps its braced block because it is not a one-liner. Nothing about behavior changes: the same calls to `reconnect`, `collect` and `check_tables` run in the same order. So no new test is needed beyond confirming the fuzzer still builds and the format check reports no changes.